Screen reader users who move through the job list in the main window hear only the first cell of each row. That is the name, or "NN %" while the address is still being analysed. The type and duration go unread. The list has no visible column headings, so nothing tells them those cells exist or what they mean. Each row should be announced as a whole: name, type and duration together. The announcement must stay current as analysis progresses and when the job's details or checked entries change.

Today the rows of the job list get their text from a few places. The TJobItem constructor sets the initial "0 %", ShowAnalysisProgress updates the percentage, ShowVideoJob and ShowPlaylistJob fill in the name, type and duration, and ShowCheckedEntries rewrites type and duration for the checked subset. All of them call setText on individual columns. An assistive tool reading a tree row typically reads the first column's text, so jcType and jcDuration are effectively invisible to it. With no header to navigate to, the user has no way to discover them.

I'll give the jcName cell an accessible text that joins the non-empty cells of jcName, jcType and jcDuration with ", ". One small helper does this, and every function that changes a row's text calls it afterwards, so the description can't drift from what is displayed. Empty cells are skipped. That way a row still analysing reads just "42 %", not "42 %, , ". Setting Qt::AccessibleTextRole on the first column only leaves the visible text and sorting untouched. Adding a header would work too, but it would change the look of the list, and it still wouldn't make the row read as one line.

Any other place that sets a row's text outside these functions probably needs the same call, and I should check for that. A test should pin down the accessible text after construction ("0 %"), after a progress update, after a video job and after a playlist job (all three parts). After ShowCheckedEntries it should show the new entry count and duration.